On a device without the GStreamer X plugins (on Debian, ximagesink and xvimagesink from gstreamer1.0-x), the service's start-up prints a run of GLib "CRITICAL **" lines from GLib-GObject. They come from gstreamermm's initialisation trying to register wrappers for elements that are not installed, and the service never uses those elements. The noise looks like a real failure and hides genuine criticals. I want these specific criticals to appear as a single explanatory line in the service log, giving how many there were. Every other GLib critical must still reach the output unchanged.

Today InitGstreamer just returns Gst::init_check(). During that call gstreamermm registers a C++ wrapper for each element it knows about. For an element whose plugin is missing, the GType was never registered. Adding the wrapper's interfaces then fails GLib's assertion that the instance type is instantiatable. GLib-GObject emits one critical per such wrapper, and with no handler set up they go to GLib's default handler as "CRITICAL **" lines on stderr. The process test for the service should be able to require that no such raw line appears, and that the assertion text occurs at most once, inside our own log line.

I'll add a small scoped filter, WrapperRegistrationCriticals. For as long as it lives, it installs a g_log_set_handler on the GLib-GObject domain for criticals only. It counts messages that equal the exact registration text, "g_type_add_interface_static: assertion 'G_TYPE_IS_INSTANTIATABLE (instance_type)' failed". Anything else it passes to a forward function, which is g_log_default_handler unless the caller supplies another. The destructor removes the handler. InitGstreamer wraps init_check in this filter and afterwards calls Report on the "main" channel. Report writes one info line explaining the cause and the count, with "time" or "times" depending on the count, and writes nothing when the count is zero.

I'm choosing a scoped, domain- and level-limited handler over replacing the default handler or setting a global fatal mask. A broader approach would also swallow unrelated criticals or change behaviour after start-up. I'm matching the full text exactly, with strcmp, instead of a prefix or substring. A near-identical assertion must stay visible, for example one about interface_type, or the same text with extra words, or the text missing a character. The handler also has to tolerate a null message. The count is atomic, because GLib handlers may run on other threads. The class is noncopyable, since its own address is passed to GLib as the user data.

The unit test should check each case of the filter. The exact message at critical level in GLib-GObject is counted and not forwarded. Other GLib-GObject criticals and near-miss texts are forwarded. The same text at warning level, or in the GLib or GStreamer domains, never reaches the filter; the test catches those by temporarily replacing the default handler with a recorder. The test should also cover the following:
- Repeated hits accumulate, so five in total.
- After destruction the handler is gone and the message falls through to the recorder again.
- Report produces exactly the expected single line on "main".
- An untouched filter reports nothing.

The test must restore the previous default handler at the end so that it does not leak into later tests.